Today two models in the same process can open the same case, so each can overwrite the other's files. A case path holding a NUL, or one naming a directory or FIFO rather than a regular file, is not refused up front. A damaged output file is also handled poorly. The wanted outcome is this. One model holds a case from opening until close or destruction, and a second is refused. Bad paths fail with invalid_argument before anything changes. A damaged output file still lets the case open, and its error is reported when results are asked for.

The header currently says that only a case path not ending in ".tri" and a bin directory without tarnodef.dat are refused. Opening the input file is a bare input_file.open('u'), and save_model_input does the same when it reopens. The output file goes through open_output_if_present. Nothing ties a case to a single model, so two models on one path can interleave saves. Whatever that routine does when the output file is damaged, no error is kept for the results calls to report later. I am adding the NUL and non-regular-file checks to the refusal rules that check_case_path probably enforces. The documented cases are a NUL in either path, and a case path that names a directory or FIFO.

I am routing every input open through one open_input_file that claims the case first (case_claims). That way the constructor and save_model_input cannot drift apart, and a second claim is refused. The claim has to be released on close and in the destructor. open_output_file replaces open_output_if_present. On a failure it closes the file and stores the text in output_error instead of throwing, and require_output_file turns that text into a vobex_exception when results are asked for. The constructor keeps working on a bad output file rather than failing outright, because the input is still editable. save_model_input removes the output file, so it must also clear output_error. check_stored_key gives a clear runtime_error when a stored column key is missing from the storage index.

The save and round-trip tests reopen while the first model is still alive, so they need model->close() first. The test peer needs to expose load_steady_messages and load_unsteady_messages. Tests should cover these points:
- a second model on a held case is refused, and it succeeds after close;
- a NUL path and a directory path give invalid_argument;
- a corrupt output file still opens the case, but the results calls throw;
- a save clears the error.